The simulator's tests check its protocol using hand-written sockets and JSON. Nothing shows that the SDK's own TCP client and JSON envelope classes can drive it. The real client goes through a fixed sequence: look the device up on the platform, ask the media server for a live stream, and search recordings on the media server's other port. We need a test that runs that sequence with the SDK classes against a running simulator. Otherwise a mismatch in framing, field names or connection handling could pass every test and then break real clients.

The existing MxsimTest cases start the simulator and talk to it through helpers local to the test file, such as ParseLiveFrame, Base64Decode and Le32, along with the sim object's Port and LogLines accessors. That checks the wire format as the tests understand it. It does not check it as the SDK's CNetTcpClient and CProtocalJson understand it. Any difference between the two, in how a request is framed, how a reply envelope is parsed, or whether a connection stays open for pushed frames, would go unnoticed. So I want one test that uses the SDK classes the way the live-view and search code uses them.

The sequence goes like this. I connect a CNetTcpClient to the platform port and send getDeviceById for D1 with Request. I check that code is 0, then read mediaSvrOutIP and mediaSvrOutPort from the reply. The client reuses that reply as the template for the next message, so I do the same. I set taskId to empty and channelIndex to 1 in the first data element, serialise it, then parse it into a new request and change the api to /kbox/video/getrealstream.htm with streamCode 0. Building the request from the platform reply, instead of from scratch, matters: a stray field the platform adds would then reach the media server, just as it does in production.

The media server answers through RequestRaw rather than Request. The code convention differs: the reply's GetCode must be 1 here, where the platform returned code 0. I'll assert that difference explicitly so nobody "fixes" it later. I also check that the reply has at least one data element and that bufFill is true. The streamAVParam block must decode to 848 bytes with 320 at offset 292; those are the same values the hand-rolled tests expect. After that, the same connection has to deliver pushed frames through RecvText. I read three, require each to parse as a consistent frame, and require the first to be type 0.

Record search uses its own connection to mediaSvrPort, taken from the platform reply, not the out port. It starts from the same serialised channel message and sets the api to /kbox/video/retrieverecord.htm, with hostId, a one-day time range and fileLocation 0. The assertions are code 1, two data entries, and the second entry's fileName being r2. That last one depends on the simulator's configured recordings, which I should confirm match.

One more check: the kind field I set on the platform request (77) should show up in the simulator's log under that request. LogLines gives parsed JSON lines. This shows that top-level envelope members set by SetKind survive the trip and get logged, and that the log records what the SDK actually sent.

Timeouts are generous, 10 to 60 seconds, because the live-stream reply may wait for buffer fill. The test file needs the SDK's ProtocalJson.h and NetTcpClient.h headers, and the test target probably has to link the foundation library and add its include path. That build change still needs a look. I'm using ASSERT at each point where a failure would make later steps meaningless, and EXPECT for the remaining value checks.